The draw command's warnings for --palette and --dither when they do nothing are worded awkwardly: they read "on a N-bit device ... for a M-bit map". The two messages also duplicate one another. Reword both so they describe the situation plainly, as drawing M-bit pixels on an N-bit device, with --alpha mentioned when it is given. Keep the two consistent with each other and with the convert command's warnings, which also speak of pixels.

In RunDraw, both warnings build the same tail separately. Each one strings together depth, the optional " with --alpha", and " for a " plus mapBits and "-bit map". The result is long, repeated, and phrased around "map". The convert command's palette warning is moving to "for N-bit pixels", and the shared header now talks about pixel maps converted and described. So I'll make draw say what is going on in one phrase: " drawing M-bit pixels on an N-bit device", plus " with --alpha" when alpha is set. I'll build that once as a local string right after deviceBits and mapBits are known, and append it to "--palette has no effect" and "--dither has no effect".

The conditions stay exactly as they are: palette needs reduced, deviceBits == 8 and mapBits > 8, and dither needs reduced and deviceBits < mapBits. Only the text changes. Any test that matches the old "-bit map" wording probably needs updating. A test should pin the full message for both flags, with and without --alpha.